Sharing reaches straight for the series' span reader and record lookups when it pushes and when it checks other laptops' downloads. The start of each program should hand these in instead. A program that forgets to do so should fail at once and loudly, and should not quietly leave records unsent.

Today Sharing::start takes only the folder, the outbox files and the log. The pusher's Local then reads spans by calling Outbox::readSpan directly. checkOtherDownload calls judgeOtherRecords without any lookup from the register. So the fleet layer reaches up into rooms above it, and nothing lets a program decide what it wires in. I want start to take a SharingSources value and keep it as m_sources. startPusher then copies it into PusherConfig, and checkOtherDownload captures its recordLookup for the read thread.

I check up front, not at first use. A missing part would otherwise only surface as records that never go, which is silent. So start throws std::logic_error when sources.missing(true) reports something. The Pusher constructor throws too when missing(false) does, because the pusher needs less than the reads do. The throw in start comes before stop(), so a bad call leaves the running pusher alone. Every caller of start and every place that builds a Pusher still needs a look. Tests should pin down both throws and check that spans are read through the handed-in reader.